The HttpConnection test ReconnectsCleanlyWhenTheServerHasClosed is flaky. It fetches three pages one right after another. After the server closes silently, the next request can be lost along with the old connection, and the test fails. The test should reliably check reconnection the way real use exercises it, where fetches are spaced out.

The test loops over "announced", "silent" and "delimited". It issues client.Get for each page back to back and asserts that the result is ok with the matching body. After the "silent" response, the server closes without announcing it. If the next request goes out on the kept connection before the client has seen the FIN, the request dies with that connection. The client then cannot tell this apart from a server that read the request and dropped it. So it cannot safely retry, and the failure is not a client bug. In real runs fetches are about a second apart, so this race does not happen there.

I could make the client retry on a reused connection. That would blur the distinction the client rightly keeps, so instead I change the test to match real timing. I sleep 100ms before each Get. That needs <thread> and probably relies on the chrono literals already in scope. The test still pins down that each page arrives intact after every kind of close.